The FIR filter unit builds its kernel on the audio thread the first time it updates. It runs the generators, allocates the convolver holder and its plans, creates spectrum nodes and DFT set-ups, and acquires fresh slots, all inside real-time processing. That risks dropouts whenever a FIR unit starts. The expensive and allocating part of that first build should happen ahead of time, off the audio thread, for the values and rate the unit is expected to get. The audio output and the reported latency must stay exactly the same as today's build, and anything unused must not leak.

Today `buildKernel` is called from `updateUnit`. It deletes the old holder, runs every element's generator through `gen->generate` with the real `context` (using a local `values` array), and looks for stages without a kernel set, with an empty `listB` and a non-empty `listA`. It then allocates a new `CFFTConvolverHolder` with its plans and sets the output latency to `inputLatency + list.latency + blockSize`. Each of those steps can allocate or take slots while the audio thread waits. Even the local `values` array is a possible allocation.

My plan is to split the work. A `prepareDesign` override runs where preparing is allowed. It records every value `buildKernel` would read, in read order, together with the rate and group. It generates the stages with no context, because in a kernel build the generators only use the context for kernel sets of recursive stages, and a kernel build skips those. It keeps the single kernel stage, plans the convolver with `plan(blockSize, 1, taps)`, and asks the planned convolver for every slot size its build will request, plus the taps' own slot. A buffer is put in the design's bag for each of those sizes, stopping at the first one that cannot be added. Then, on the audio thread, `buildKernel` first tries `takeDesign`. If the recorded inputs still match, it lends the bag to the context, acquires the taps slot, copies the taps in, and calls `build` on the pending plan. Planning is already done, so no object is created at that point.

To make the comparison line up, I want one routine, `readInputs`, that walks the inputs in the same order for both recording and checking. It reads the count, then for each element the index, then, if the generator exists, its parameters and the fixsr flag, and finally the latency. A reader that returns false stops the walk early on the first mismatch. The generator loop also becomes one shared `generateStages`, so the design and the fallback cannot drift apart. The block-size clamp (rounded latency held between 0 and 14, then shifted) becomes a small helper used by both paths.

Some cases stay on the direct path. If there is no kernel, or more than one, no design is kept. The multi-kernel case still goes through the old code, which logs that combining is not implemented. The design is also dropped if the rate, the group, or any input differs. In that case the unused buffers go back through `giveUpTo(context->bufferReserve())` before the design is deleted. If acquiring the taps slot fails, the holder stays null and the latency stays `inputLatency`, as in the direct path. The taps slot is tied to the design's stage through `preparedContext` and `preparedRef`, so deleting the design should release it, which I believe is correct because `build` copies the taps into its own nodes. The destructor has to delete any pending design, and `CFIRDesign` owns the holder until it is handed over.

Other code has to change with this. The convolver needs `plan`, `build` and `slotRequests`. `makeRoom` has to fill the node pool and a spare DFT set-up, and `takeNode` has to give a slot to a pooled node that has none. Partition building has to take nodes from the pool instead of making new ones. The fallback generator values move into a member, `kernelValues`, whose capacity is reserved in `prepareOnce`.

A test should check that a unit built from a design produces the same samples and the same `outputs[0].latency` as one built directly. It should check that changing any input, the rate or the group makes the design drop and the direct path run. It should also check that every buffer from the bag comes back to the reserve in both outcomes, and that the design path does no allocation during the audio-thread build.